The startup benchmark reports wall time, CPU time, pinned wall time and resident memory for each variant, but not how many shared libraries a process has loaded by its first frame. Heavy dependencies, such as the media stack now meant to load only on demand, can slip back into startup without anyone noticing, and timings alone are too noisy to show it. I want each variant (bare window, text-and-picture window, and the app's first run and later runs on empty and full homes) to also report how many distinct shared libraries are mapped when its first frame is drawn.

Today `samples()` warms up each home, then runs every variant `kRounds` times through `runOnce`, pinned and not, and `report` turns the samples into medians, 99th percentiles, maxima, memory and the app's multiples of the text-and-picture window. Nothing records which libraries are loaded. Audio decoding is moving behind a shared module that is loaded only when first needed, so a count taken at the first frame is the direct way to confirm that startup no longer pulls that stack in, and to catch any later change that brings it back.

The count has to come from the live process at the right moment. Reading `/proc/<pid>/maps` after it exits is impossible, and reading it at an arbitrary moment races with startup. Static link-time dependency lists would miss everything opened at run time, such as the Qt platform plugin or a module like the media one, and those are exactly what I care about. So the child stops itself at its first frame when `PARLANCE_STOP_AT_FIRST_FRAME` is set. I poll `/proc/<pid>/stat` every millisecond until its state is `T`, read the maps, then send `SIGCONT` and wait up to 30000 ms for it to finish. I look for the state just after the last `)`, because the command name in that field can contain spaces or parentheses. The windows and the app still need a look to confirm they honour that variable and stop at the first frame; otherwise the poll never sees `T`.

I also set `PARLANCE_QUIT_AFTER_FIRST_FRAME`, as a timed run does. If a program ignores the stop request, it still exits, the loop ends because the process is no longer `Running`, and I return -1 rather than hanging. A failed start returns -1 as well. `Samples::libraries` defaults to -1, so a variant that never stopped reports that value through the new `libraries` counter instead of a plausible-looking zero. `QT_QPA_PLATFORM` falls back to offscreen unless the caller set it, matching the other runs.

When counting, I take each mapped path from its first slash, reduce it to a file name, keep names containing `.so` so versioned names like `libX.so.6` count, and de-duplicate, because one library maps several segments. Using names instead of full paths is good enough for a count and keeps the logic simple.

I measure the counts once, before the timed rounds, so stopping and resuming a process never ends up in the timing samples. The first-run app, the bare window and the text-and-picture window share one fresh temporary folder. That works only if the two windows write nothing into the XDG data or config folders; if they did, the app would no longer be on a true first run. I think they write nothing there, but I should check. The later-run variants reuse `emptyHome` and `fullHome`, which have already had their first run. I need `<csignal>` for `kill` and `SIGCONT`, and `QFile` and `QFileInfo`. `QThread::msleep` is already used, but its header is worth confirming.

A test or a review of a run should check that every variant reports a non-negative `libraries`. More usefully, it should check that the app's count at the first frame does not include the media module or the multimedia libraries, since keeping those off the startup path is the point of this measurement.